The amount displays that the keypads type into, such as the quantity dialog's loose, box and total fields, the starting and counted cash, the payment amount and the sell total, currently tell a screen reader they hold an adjustable value. A press can't raise or lower that value. Screen readers then offer increment and decrement gestures that do nothing. These displays should come across as named, labelled editable text only.

Right now each keypad display exposes a value interface. Its currentValue is the number drawn on the display, and the tests check this, for example 37 for the quantity total and 1500 for the starting cash. A screen reader sees that interface and treats the field as something you can step up or down. Nothing here does that, since the digits only change through the keys. So I'll stop these displays from offering a value interface, which probably means a change in the shared display's accessibility interface. Clamping the value or wiring up increments would be the wrong fix. The text interface, the label relation and the Value text still carry what the user needs to hear.

In the quantity dialog test, every loose, box and total field should now return a null valueInterface. The total's numeric check turns into a check on its spoken Value text. It should still match totalField()->value() and read exactly "37.0" for 3 boxes of 12 plus 1 loose. The payment, sell page, access and component tests need the same null check.